The record keeps one file per day, which splits too coarsely for the size limit: when the limit leaves no room even with only the current day's file, writing stops. The record should go into smaller parts so the limit can be kept by dropping the oldest. It should refuse to write through a symbolic link found in place of a record file. The window should warn when others can read the record's folder, even while writing works. Lines held while the disk refuses them should stay small in memory.

Today the record writes through DailyFiles. Its status reports EDQUOT when the size limit leaves no room even with only the current day's file left. The writer takes the whole queued vector at once and formats it into per-date chunks, so text waiting for a disk can grow large. I want RecordParts instead, with one part per hour: Chunk carries an hour time point rather than a date string. Writing should then stop on the size limit only when a single line is longer than the limit, and EDQUOT will mean that.

I considered keeping the queue and formatting it all in one go, as Take() does now, but that turns up to heldLines entries into text at once. Instead the held entries stay as compact Entry values in a deque, and the writer formats them in batches of kBatch entries. That way heldLines bounds memory in frames and events of a few dozen bytes, not in formatted lines. The header comment has to say so.

For a symbolic link where a part should be, the parts code should report ELOOP rather than follow it, and the Czech message needs a case for it. RecordSettings gains a flag for the program's own folder, which is probably kept private where possible, and RecordStatus gains the folder path when others may read it. Its defaulted operator== then covers that field too. Because of that, CzechRecordTrouble can no longer return early when writing is true. It has to show the shared-folder note alone, or above the failure line.

Tests should pin down that a symlink in place of a part yields writing false, ELOOP and its path. A line over the limit should give EDQUOT. A group- or world-readable folder should fill sharedFolder while writing stays true. Lines beyond heldLines should be dropped and counted, and a record-gap line should follow once the disk takes lines again.